The Create benchmark under-reports the cost of building rows. Create now builds its rows while they arrive, so taking the bare PQexec time off its side leaves a misleading number. Both sides of the comparison should be measured the same way, from sending the query to the last row built, so the comparison stays fair.

BM_Create compares Create against the client library's own query plus a copy of every cell into vectors of texts. Today the raw side counts only the copy loop after PQexec (Since(t0)). The ours side is ours minus exec, clamped at zero with std::max. That subtraction assumed Create fetched everything first and then built rows. Create now builds rows while they stream in, so its arrival time and build time overlap. Subtracting exec takes off time during which real client-side work was also happening. The clamp to zero probably hid how far off the result could be.

I could try to measure the overlap, but nothing in the iteration separates it cleanly. So I compare both sides whole. The raw side becomes exec plus the copy time, and ours is added unreduced. The arrive and create totals stay as they are. The comment above the function has to say that both sides now span from sending the query to the last row built. The 1.5 bound passed to Report stays the same, but it probably needs a second look now that both sides include arrival.